Cached ad creatives are trusted as long as a file sits under the right name. If a file is later truncated, cut short, appended to, overwritten from its start, or left empty, the cache still serves it, and the player gets broken content. The cache should notice a file that no longer matches what was downloaded, log a warning and download it again. Eviction should not leave stray leftovers behind. The cache folder should be readable by the user only. And a fetch that starts just as a download of the same file finishes must use that file rather than start a second transfer.

As far as I can tell, a lookup today only asks whether a file exists at the path built from the URL. That is probably also the case for an empty one, so damage done on disk after a download passes as a hit. Nothing records what the download produced, so there is nothing to compare against. The file system module also creates folders with DIRECTORY_MODE 0777, while its files are already private at 0600, so the cache folder is left more open than its contents.

I plan to keep a small record beside each downloaded file, named after the file plus ".check". It holds one line: the size, then the CRC-32 of the head in hexadecimal. HttpDataWriter already counts bytes in writeFunc, so it can fold the first HEAD_CHECK_BYTES (64 KiB) into a running crc32_z as the data streams in. A checksum of the whole file would catch more, but it would mean reading every byte of a large video on every hit. A size check alone misses a file overwritten in place at the same length. The head checksum is a cheap middle ground. The record is written before the temporary file is moved into place. isUsableFile compares size and head against it. A record that does not parse is treated as a mismatch. A file with no record, left by an earlier version, is used only while it is non-empty. On a mismatch I log the warning "does not match its record: downloading it again" and fetch anew.

Eviction has to treat records as part of their files. When a file goes, its record goes too. A record whose file is already gone is dropped, and records should not be picked as eviction candidates on their own. Changing DIRECTORY_MODE to 0700 affects every folder that module creates, which matches how the host treats its app folders. I still need to check that nothing relies on the wider mode.

There is also a race. A download job that finds no usable file goes on to look in m_downloading for a running download of that path. If the first download completes in that gap, the path is no longer listed, and the job starts a second transfer. If that second transfer fails, its failure path can remove the good file. The job needs to look at the file again once it finds no running download, and use it if it is usable. To make this testable I'll add setDownloadHookForTesting. It is called with the path just before the job looks for a running download, and it is guarded by m_lock.

The tests should pin down several things. A body of 80 KiB plus a tail, so it is larger than the checked head. Six kinds of damage, each giving exactly one new request, the right bytes from both takeData and the disk, and exactly one warning: truncated, cut in half, grown, overwritten at the start, record unreadable, and an empty file with no record. After all of these, an intact file is still a hit with no request. One test should stat the folder and expect 0700. Another should hold the first request, release it from the hook in the second job, wait for fetchFinished, and serve a 404 for any second request. It then expects two successful outcomes, one request, and "first answer" both on disk and in the data. A last test should evict an old file together with its record, drop an orphan record, and keep a newer file.

One edge case: an empty record file, or a missing trailing newline, has to fail parsing rather than read as size zero, or a damaged empty file would pass as intact.